The audio and video encoders each carry their own copy of the same FFmpeg boilerplate: finding the codec and allocating a context, opening it and copying its parameters and time base onto the stream, and draining packets into the muxer. The copies can drift apart. Today both report "No H.264 or AAC encoder is available." whichever codec is missing. Fixing an error message or the packet handling means editing both places. I want one shared path for these steps, so both encoders behave the same. Video packets must still last one frame each, and AAC packets must keep their own lengths.

Right now `SoundEncoder::open` and `PictureEncoder::open` each check for a null codec, call `avcodec_alloc_context3` and report "Out of memory." on failure. Each then calls `avcodec_open2` with a prefix naming its kind ("The audio encoder cannot start: " or the video one), and on success copies `avcodec_parameters_from_context` and the time base onto the stream. Both `receive()` methods loop on `avcodec_receive_packet`. They stop on EAGAIN or EOF and call `m_fail` with "Encoding failed: " on any other error. Otherwise they rescale timestamps into the stream time base, set `stream_index`, hand the packet to `m_out` and unref it. The only real difference is that the video path first stamps `duration = oneFrame`.

I'll move these steps into a small shared set of helpers in the encoder namespace: one to create the context, one to open it and publish it to the stream, and one to drain. The open helper takes the kind ("audio" or "video") so each encoder keeps its own start-failure wording. The drain helper takes a duration, and 0 means the encoder's own duration is left alone. The AAC encoder needs that, because it sets each packet's length itself. I'll note that next to the call. One could give each encoder a shared base class instead, but the two differ in options, frame handling and flushing, so plain functions called with the codec, packet, stream and callbacks are the smaller step.

On the video side, `av_dict_free(&options)` has to run whether or not the open succeeds. So I'll keep the result in a local and free the dictionary before returning. Tests should check several things. Each packet reaches `m_out` with the right `stream_index` and timestamps rescaled from the codec to the stream time base. Video packets last exactly one frame. Audio packet durations are not overwritten. A missing encoder or a failed open returns false with a message in `why`. A mid-stream encode error reaches `m_fail` once and stops draining.